Some declarations and calls across the desktop-integration code are wrapped at a narrower width than the project's line limit. One of them is the `pick_save_file` override in the test double `ScriptedDesktop`, which runs past the limit. The files should be reformatted to one consistent width so the formatter produces no noise in later reviews. Behaviour must not change.

At the moment the `Desktop` interface, the `GioDesktop` header and the GIO implementation wrap parameter lists early. Declarations like `pick_folder(const std::string& title)` and calls like `g_dbus_connection_call_sync` are split over more lines than the current column limit needs. The test double `ScriptedDesktop` goes wrong the other way: its `pick_save_file` override sits on one line that is too long. The cause is probably code formatted under an older, narrower setting. This is a purely mechanical reflow, so I apply the formatter's output as it is and don't hand-tune the wrapping.

In the scripted desktop, I break the `pick_save_file` signature after `name` and align the `filters` parameter under the opening parenthesis. The body stays the same, and so does the one-line `pick_folder` override. No signature, override or string literal changes. The German dialog labels and the D-Bus arguments stay exactly as they are. No new test is needed. The existing tests that drive `ScriptedDesktop` should still compile and pass unchanged, and running the formatter again should leave the files untouched.